Two ZIP test fixtures, ZipTest and ZipPackLimitsTest, each declare the same temporary folder, recording backup, day folder and restore folder, and create them in SetUp. The setup should live in one place so the fixtures cannot drift apart and new packing tests can reuse it.

Today ZipTest and ZipPackLimitsTest each derive straight from ::testing::Test. Each declares a testsupport::TempDir, a RecordingBackup, and the strings day and target, built as dir / "day" and dir / "restore". Each SetUp creates both folders with fs::create_directories. ZipPackLimitsTest also creates dir / "src" and resets the thread count in TearDown. The shared header already holds the common names and RecordingBackup, so it is the natural home for a base fixture. I'll add PackingTest there and include gtest/gtest.h, because the header now needs ::testing::Test.

A base class fits better than a macro or a helper function. The members are state that each test reaches by name, and gtest fixtures are meant to be inherited. One edge case is order. day and target use default member initializers that read dir, so dir has to stay declared before them. ZipTest can drop its SetUp entirely. ZipPackLimitsTest keeps its own SetUp, but it has to call PackingTest::SetUp() first and then create src. Otherwise day and restore would never exist. The existing tests in both suites should pass unchanged, which shows the folders still get created.